The form builds two hidden memo fields, Memo1 and Memo3, as full text editors, though they never show and hold no text. The game keeps the problem and record lines itself. These editors only add start-up time. The form should start faster and otherwise behave the same.

Today the header declares Memo1 and Memo3 as QPlainTextEdit pointers, and MakeHiddenMemo in the source builds a QPlainTextEdit for each. It sets the name and geometry, makes the editor read-only, gives it no focus and hides it. The comments on the members already say they are never shown, because the game holds the problem and record lines. So the editor machinery is built and never used. It only adds cost at start-up.

I could keep QPlainTextEdit and create it lazily, but nothing reads or writes text through these members. A plain hidden QWidget that keeps the object name and geometry is enough to mark their place. So I change both members to QWidget*, drop the QPlainTextEdit forward declaration and the include, and have MakeHiddenMemo return a bare QWidget. The read-only and focus calls go away. A hidden widget does not take focus, but any code that looks these widgets up by name or calls editor methods on them still needs a check, and a build will catch the latter. FormFont also moves out into a shared form_font header. A test should check that both memos exist with the right object names and geometry, stay hidden, and that the form still loads the game lines.